The HTTP front misbehaves under pressure. When the process runs out of file descriptors, a pending connection keeps the listening socket ready, and the loop spins without accepting or refusing anyone. A request body has to fit in the memory budget before any of it is read, so large uploads cannot be taken. Slow clients are timed against one fixed deadline. HEAD answers carry a body, and answers in flight are not counted as memory. The server should stay responsive and refuse cleanly, reserve body memory as bytes arrive, keep large bodies on disk, and hold bodies and answers to a minimum rate over each window.

Today `accept_all` calls `accept4` and returns on any failure. With EMFILE or ENFILE the connection stays queued, so the listening socket stays readable and the epoll loop wakes again and again without progress. I'll keep one descriptor open on /dev/null from the start of `serve`. When accept fails for lack of descriptors, I close that spare, accept the waiting client, send it the same short 503 that over-limit connections already get, and reopen the spare. If the spare can't be reopened, I stop watching the listening socket (a MOD with no events) until `close_connection` frees a descriptor. Then I retry the spare and watch again. The 503 text becomes a small static helper so both paths share it.

Reading bodies is the larger change. The body read path writes into `body.data() + have` with room bounded by `body.size() - have`, which suggests the full body was sized and reserved before reading. A connection then sits in the `kBudget` phase until the whole amount fits. Instead I want room reserved as bytes come: `headroom()` says how much of the reservation is unused, and `grow` adds up to `body_step`. I don't want a head alone to hold memory, so when headroom is zero I check FIONREAD first. Only if bytes are actually waiting do I try to grow, and failing that the connection waits. Waiting becomes a flag, `waiting_for_budget`, rather than a phase, because it can happen in the middle of a body. `stop_waiting` becomes the one place that clears it, removes the id from `budget_waiters`, and reports it to `budget.waiting` under the client's address. That is why `accept4` now collects the peer address. Bodies marked for spooling skip the budget: they go through a scratch buffer into the connection's spool file via `take_body`. Any bytes past the declared length go back into `in` for the next request.

Timing also changes. Writing uses `head_time + at_min_rate(size)` as a single deadline, and `expire` treats every non-working phase the same way. I'd rather count the bytes moved per `rate_window` and close, or answer 408, when a body or answer falls under `min_rate` over a full window, restarting the window otherwise. Only the head phase and budget waiters keep a plain deadline. A body waiting for memory is exempt from the rate, since it is us who stopped reading.

`send_answer` needs three fixes. It should release the request's reservation and reset `used`. It should count the serialized answer under an `answer_reservation` that is freed once the write completes. And it should drop the body for HEAD while keeping its Content-Length. It should also set Retry-After on 507, which the spool writer returns on a full disk. `refuse` has to call `stop_waiting` first. `close_connection` sets `fd` to -1. The loop's destructor clears `connections` while the budget is still alive, so each Connection's destructor closes its spool fd and its reservations are released. `SpooledBody` needs its destructor and move assignment defined here, unlinking the file it holds.

On resuming waiters: if bytes are already pending, I stop waiting and advance. Otherwise I try `grow`, and only on success resume reading with a fresh rate window. Re-arming EPOLLIN is done only while still in the body, because advancing may already have dispatched or answered.

Tests should cover several cases. A lowered descriptor limit should produce a quick 503 with no busy loop, and accepting should resume afterwards. HEAD should return headers with no body. A body slower than the minimum rate should get a 408. A body starved of budget should get a 503 after `budget_wait`. A spooled upload should leave no file behind when the request ends without the handler keeping it. A pipelined request following a spooled body should still be answered.